When the same sound effect is triggered twice in one frame, for example two key presses handled together, the audio engine starts it on two voices at once. The player hears one sound at double loudness, which can clip. Effects should instead sound once at their normal level in that case. Separately, the music stays at full volume under effects that matter, so they are hard to hear. The music should step down smoothly while such an effect plays, stay down until the last overlapping effect ends, and then come back. Muted effects should leave the music alone.

Today `Audio::play` walks the voices of a cue and takes the first one that is not playing. Failing that, it takes the one with the oldest start, counted by a running `m_plays` number. So two calls in the same frame land on two free voices, and OpenAL mixes two identical copies of the waveform in phase. That is the same sound at twice the amplitude, not two sounds. A start counter cannot tell "a moment ago" from "long ago". To recognise a near-simultaneous restart, `m_started` has to hold `lib::Clock::now()` times. A voice that is still playing, started within a short doubling window and at the same pitch is then restarted instead of a second voice being taken. I check pitch too, because the same sample at a different pitch really is a different sound and should layer. The existing tests that share voices between scenes still have to pass with the time-based ordering.

I considered lowering each voice's gain when several start together. It adds state and still risks phase effects. Restarting the existing voice is simpler and matches what the listener expects. The window must be well under the 400 ms gap the test leaves between the double start and the single one, or the later single play would also count as a double.

To prove this, I want to hear the real mix rather than inspect player state, since the bug is about loudness. OpenAL Soft can be pointed through `ALSOFT_CONF` at its wave driver, set to stereo int16, which records everything it renders into a file in the temp dir. The test builds a 100 ms square tone at ±8000 on a two-voice cue. It plays twice, waits 400 ms, plays once, waits 400 ms, and destroys the `Audio` so the file is flushed. A helper reads the samples after the `data` chunk header and takes the peak of each half. The first half holds the double start and the second roughly the single one. The single play must be clearly audible, above 1000, and the double must be no louder than 10% over it. That margin allows for resampling and mixing noise but not for doubling.

For the music, the engine needs a way to duck the track for a given duration. `update()` then ramps the volume down towards a fixed gain and back up. Several points need care. A second duck during the first must extend the low period rather than restart the ramp. Changing the music volume while ducked must apply the ducked gain at once. When the effect volume is zero, a duck must do nothing, since nothing is heard over the music.

That test runs on the null driver with manual time, so the ramps are deterministic. It writes a one-second stereo WAV with `sf::OutputSoundFile`, loads it as a music `Resource` and sets music volume 6, which is 60. It then steps the clock through `update()`. The volume must be strictly between full and ducked 20 ms into the fall and exactly ducked 80 ms later. It must still be ducked 450 ms after a second duck. At volume 10 it must jump straight to 100 × ducked gain, sit partway up 150 ms later, and be back at 100 after another 400 ms. With sound volume 0, a duck must leave it at 100.

Two details matter. `playMusic(nullptr)` has to run before the resource goes out of scope, so the engine does not hold a dangling track. The new `play` overloads gain a pan argument elsewhere. The one-argument calls here probably rely on defaults, and that still needs a look at the header.